The German command-line messages (usage errors, the missing-display notice, the analysis header) are written out as literals across several source files. They should all live in one shared place, so that wording stays consistent and can be reviewed or changed in one spot.

Right now run_desktop prints its own literal to stderr when display_available() fails. That literal says no graphical display was found because DISPLAY is not set, and it points to --help. The argument-parsing helpers, the table and analyse commands and the export command also build their usage_error texts inline. Some of these are near-duplicates, such as "--value erwartet einen Wert", "--table erwartet einen Wert" and "--analyse erwartet einen Wert". I want one header of CLI texts that every command includes. The desktop entry then just passes the named constant (kNoDisplay) to fputs and still returns 1.

The repeated "expects a value" messages can share a single suffix appended to the option name, rather than each getting its own constant. The usage-line printf format moves into the header too, and it must keep its %.*s pairing with the int length argument. The kNoDisplay string must keep its trailing newline, because fputs adds none.

Tests should check that each message prints byte-for-byte as before, umlauts and the „“ quotes included. They should also check that the exit codes do not change.